The file-type selection can only build ";"-separated wildcard patterns, and a pattern matches its text anywhere in a name. So "CR2" also takes "a.cr2.bak" and "a.xcr2". Users want to pick exact extensions, such as --ext=cr2,nef, that match only the text after the last dot, in any case.

Today the target list is a ";"-separated string of patterns built from the run's type choices, and every item is treated as a pattern. The finder's tests show a bare "CR2" finds "a.cr2.bak" and "a.xcr2". To carry exact extensions through that same string, I want a marker at the start of an item. '/' works because no file name contains it, so no existing pattern could have meant it. The item "/CR2" then means "the text after the last dot is CR2, in any case". A separate list field would ripple through saved runs and options, so I keep one string and add the constant kExactExtension to the header, so the builder, the finder and the CLI's display all agree on it. I also update the header comment.

There are edge cases. A bare "/" means an empty extension, which matches "raw.". A user's own other-text item that starts with '/' has to keep matching nothing, so the builder escapes it as "[/]". Exact items go after the image types and before the other text. That way an empty other text still adds no item that takes every file. Tests should pin the list order, the escaping, case folding including full-width letters, and that only the last extension counts.